The shipped start page is laid out as one table: a title band, a menu column down the left and a white panel. In the HTML control it ends where its content ends, so the bands stop short of the bottom and an empty strip shows below. They should reach the control's edges at every window size. Pages already longer than the view must stay as they are.

CHtmlCtrl is a QTextBrowser, and Qt's rich text has no notion of table height. A page built as one full-window table therefore ends where its rows end. The width already fills the view, because the page says width="100%". Only the height falls short. The fix I want is to measure the first table after layout, and when it is shorter than the viewport, stretch its last row by the difference. This runs after every navigation (doSetSource) and on resizeEvent. The method returns the pixels added so a test can check the result. A fitting_ flag guards against re-entry, since changing the row can trigger layout or resize again.

Edge cases matter. A page taller than the view must get nothing added. Calling the fit before layout must return 0. A second fit has to add nothing more, even though the first one already made the document taller. Shrinking back down after a larger size must undo the earlier stretch. Tests should grab the control at several sizes and check the title, menu and panel colours at the corners, with no vertical scroll bar. They should also check that the document height lands within a pixel of the viewport height.